The soak command parses its own arguments with a hand-written loop, while other subcommands are moving to the shared option walk. As a result, soak words its errors differently: an unknown name and a bad value for a known name both get the same vague "bad option or value" message. Soak should accept exactly --ticks, --size, --seed, --wad and help, with the same error wording and handling as the other commands, so all subcommands behave alike.

Today ParseSoakOptions walks argv itself. It treats --help and -h as a help request, hands --wad to TakeWadOption, and requires a value after any other argument. It then tries --ticks (1 to 1000000000), --seed (0 to UINT32_MAX) and --size via ParseSize, and reports any failure as "bad option or value". This duplicates what WalkOptions in option_values already does. WalkOptions handles help and --wad, checks each name against a list, insists on a value and reports an unknown name, a missing value or a refused value separately. So I want soak to pass WalkOptions the list of its three names and a callback that only parses values.

Because WalkOptions has already filtered names, the callback can test for --size and --ticks and treat anything else as --seed. It returns false on a bad value and leaves the error wording to the walker. The ranges stay the same. Once soak no longer calls TakeWadOption directly, it should not need commands.h. I want to check whether WalkOptions still accepts -h as well as --help, since soak accepts both today. While I'm here, info moves onto the walker too, and the names parameter becomes a const vector reference so the braced lists still bind. Tests should cover each option's bounds, an unknown name, a trailing name with no value, --wad passing through, and the help flag.